The environment-shape test file closes its anonymous namespace and then reopens it partway through. That split, and a call spelled `vemlo_test::ParseCobol` where the rest of the file says `ParseCobol`, makes the tests read as two pieces. The file should be one anonymous namespace with consistent call spelling, and the tests should behave exactly as before.

At present the file ends an anonymous namespace after SelectNamesTheFileOfItsFd and opens a new one straight away, before the ShapesOf and Joined helpers. The break does nothing: both blocks are anonymous, so every name stays local to the file either way. The only visible sign is SplitKeysAndLockPhrases, which calls `vemlo_test::ParseCobol` while earlier tests probably use the short name through a using-declaration or the enclosing namespace. I merge the two blocks into one and drop the qualifier so every test reads alike.

This is a tidy-up with no change in behaviour. Before dropping the qualifier I still need to check that the unqualified `ParseCobol` resolves to the same function inside the merged namespace and that no local overload shadows it. The tests themselves stay as they are; they only need to compile and pass unchanged.